Long lines in the C++ sources, including the golden-trace test, the command variant, the script-key table and the train-event code, run well past the width we want to read and review at. Diffs wrap awkwardly and side-by-side views are hard to use. I want these files laid out to a narrower line width, consistent with how the formatter lays out the rest of the code. Behaviour must not change at all: the simulator runs the same way, the golden traces still match without being regenerated, and the failure messages keep their exact wording.

The golden-trace test builds a command line for VELMORA_SIM from the case's data folder, vehicle, route, frame count, input script and sampling interval. It writes a CSV trace and an events file into a scratch folder, replaces the data folder's path with `<data>`, and compares both files with the kept ones under GOLDEN_DIR. When VELMORA_UPDATE_GOLDEN is "1" it writes the kept files instead of comparing. The helpers `trace_difference` and `events_difference` report the first differing field or line, or a difference in row count. None of this logic is wrong. The problem is only that many statements sit on single lines far wider than the width the rest of the code keeps to. Examples are the ternary in `script_path`, the replace loop in `drive_lines`, the header and column messages in `trace_difference`, and the long `run_tool` argument concatenation.

These lines are probably over-long because they were written against a wider column limit than the one we now want. That also explains why the same thing shows up in other files: the `kKeyNames` table and `key_text`, `one_line`, `is_device_state`, the `pad` text, the `DriverCommand` variant, and the condition in `apply_train_events`. I'll treat this as one rewrap across all of them rather than a fix local to the test.

I'll let the formatter do the wrapping instead of hand-breaking lines. Hand edits would drift from what the tool produces next time someone formats the file, and the same lines would move again. In the test file that means several changes. Function signatures break after the first parameter and align the second with it. Returns and `<<` chains continue on an indented line. The one-line `if`/`else` in `cells` splits onto separate lines. The `run_tool` call moves onto its own indented line after the `=`. The two-variable declaration of `trace_now` and `events_now` aligns its second name under the first.

Most of the risk is in the string concatenations, because a misplaced break there could drop a space. Every literal in the simulator arguments keeps its leading and trailing blanks, such as " --vehicle " and " --fields all --every ". The pieces are joined in the same order, so the command line stays byte-for-byte the same. The messages, "\n  now:  ", the 300-character `substr` cuts and the "(the run ends at another frame)" suffix, are moved, not edited. The formatter does not split string literals, so the long update-golden hint stays one literal and can still run past the limit. That is acceptable, because splitting it by hand would only be cosmetic.

The other files need no decisions of their own beyond taking the same layout. The key-name table only re-pads its columns and keeps its twenty entries in enumeration order, and the variant keeps its alternatives in the same order. Order matters there, because the variant's alternatives are indexed in that order and the key names follow the Key enumeration.

For checking, the golden test itself is the best check. It must pass against the existing kept files without VELMORA_UPDATE_GOLDEN set, which shows that the simulator's behaviour and the command line are unchanged. Everything must still compile and the other suites must pass unchanged. Running the formatter again over these files afterwards should produce no further changes, which shows the layout is stable at the new width.